For each student, the link comparisons in a class run repack the same small network into bit rows several times: once for the PFC index, once for the link flags, and again for the graph distances. The standard network is repacked for every student too. Each network of up to 64 concepts should be packed once per student, and the standard once per run, with results unchanged.

Today, when n is 64 or less, PfcIndex goes through narrowPfcSum and CountLinkFlags goes through narrowCounts. Each one rebuilds a 64-bit word per row with nonZeroBits on both the standard and the target matrix. The analysis loop calls PointDistanceNOInto, PfcIndex and CountLinkFlags one after another on the same links, so each student's matrix is scanned repeatedly. The fixed standard is also rescanned for every student. I will add a PfcIndex overload that takes two LinkRows, next to the matching CountLinkFlags and PointDistanceNOInto overloads. The matrix form of PfcIndex then converts once and delegates when n is at most LinkRows::kMaxConcepts. Above that limit it keeps widePfcSum.

The run caches the standard rows in an optional, set only when conceptCount fits. Otherwise it falls back to the matrix paths. The rows overload asserts that both sides have the same n and returns nullopt when n is below 1, as the matrix version does. Tests should pin that the rows overload and the matrix overload agree, including a concept with no links in either network (nullopt) and n equal to 64. They should also check that a second analysis run still yields identical link counts.